Withdrawn uploads and withdrawn downloads each run their own hand-written SQL query to find the separate files marked "tobedeleted". The two copies differ only in table and time column and can drift apart. The same batch of withdrawn files should come from one shared place in the store.

Today deleteWithdrawnUploads first withdraws whole folders through m_store.folderIds. It then opens its own QSqlQuery on m_store.database(). The query selects every column from vesk_uploads for rows with status 'tobedeleted' and no folderId, ordered by timesent ascending and capped at kBatch. It gathers the ids and calls deleteFileToSend on each. The incoming side does the same against vesk_downloads, ordered by timestamp. Store already answers folderIds, so the per-file lookup belongs there beside it: a withdrawnFileIds(table, timeColumn, limit) that selects only id, orders by the given column and binds the limit. Table and column names cannot be bound parameters, so they are inserted with arg and always come from constants such as kUploadsTable.

The current code returns early if exec fails. That early return comes after the folder loop, so the only effect is that no files are deleted. The shared helper gives an empty list on failure, which behaves the same. A test should check that only folderless 'tobedeleted' rows come back, oldest first, no more than the limit, and for both tables.